With scroll-past-end-of-line on and word wrap (or auto-sized scroll width) enabled, the caret can be placed absurdly far past the end of a line, around a billion columns. Typing there then pads the line with that many real spaces. Virtual space should still have a sensible far end.

Today, with eoScrollPastEol set, MaxCaretChar returns INT32_MAX / 2 whenever wordWrap_ or eoAutoSizeMaxScrollWidth is set, so "no limit" really means no limit. SetCaretXY with a huge column is accepted, and inserting a character fills the gap with real spaces up to the caret. That gives a monstrous line, or an allocation failure. I'll introduce a fixed farthest column, 1 << 16, and return the larger of it and the line end, so lines already longer than that stay reachable. SetMaxScrollWidth also clamps to INT32_MAX / 4, so I'll cap it just below the new bound to keep the explicit scroll-width path under the same ceiling. SetLeftChar uses DisplayX() for the widest extent. I'll switch it to lastCaretX_, which probably tracks the requested caret column. That part still needs a closer look.

The test sets wrap on a short line and asks for column 2000000000. It then checks that the caret lands at most at 65536 but still beyond MaxScrollWidth() + 1, showing that wrapping lifts the normal limit. It also checks that typing one character makes the line exactly CaretX() - 1 long.